The test helpers are spread across several namespaces: tk for scratch directories, file reading and writing and line splitting, mgtest for child-process and directory helpers, and captured for stdout/stderr capture. Some test files also wrap their tests in their own namespaces, such as xm and fm. A test author has to remember which namespace holds which helper, and the names say nothing about the project. All the shared test helpers should live under one project-wide namespace, and every test file should use it, including the AIDA loading tests. The aim is one obvious place to look for helpers.

In this AIDA loading test file, the calls to tk::makeScratchDir, tk::readFile, tk::removeTree and tk::splitLines each name the tk namespace. These calls sit in testAidaDump, in the failed-load test that splits captured stdout into lines, in the test that builds a scratch directory of .bundle and .so symlinks, and in the fixture's newLogLines helper. Elsewhere other helpers appear under mgtest (runChild, makeDir, instanceNames) and captured (stdoutOf, stderrOf). That split is the problem. The helpers are probably being merged into one zarntest namespace, so every tk:: qualifier here has to become zarntest::.

For this file I will keep the calls fully qualified and write zarntest:: at each call site. Some other files take different routes. Some add using namespace zarntest inside their anonymous namespace, and one uses single using-declarations. Here there are only a handful of calls, and the plain gtest names and the AIDA names nearby make a blanket using-directive less attractive. With explicit qualification it stays clear where each helper comes from. I leave the behaviour alone: the same scratch directory is created and removed, and the same dump file is read. The expected loader messages and the order of .bundle, then .so, then the bare name do not change either.

Other places need changes too. The header that declares the helpers has to put them under zarntest. Files that wrapped their tests in xm or fm drop those wrappers. The catalogue tests now use zarntest::DriverResult and zarntest::runDriver in place of mgtest::ChildResult and mgtest::runChild. This is probably a rename, so that the driver's result type no longer has the same name as the flow runner's ChildResult, which has a separate exitStatus/out/err shape. If the two ended up in one namespace under one name they would clash, so someone should confirm that nothing else still refers to the old names. Any leftover tk:: reference in other test files will fail to compile, which makes the leftovers easy to find.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down. The failed load must still give exactly three lines, with "Mesgrave: Loading AIDA system NoSuchAidaSystem" first. The symlink ordering test must still load TestAida from dir + "/Second" and remove its scratch directory afterwards. The plot log lines that newLogLines filters with the "log " prefix must keep their meaning. A clean build followed by an unchanged test run is the check.